The code's layout is inconsistent across the project. Some functions have their whole body on one line and others use braces on separate lines. Some structs open their brace on the same line. Long argument lists, conditions and initialiser lists wrap in different styles from file to file. Reviews get noisy because people reflow lines by hand, and diffs pick up unrelated whitespace. We want every source file brought to one consistent format that a formatter can reproduce and check. No behaviour should change anywhere, only layout.

In this file the small handler helpers are all one-liners. These are noFileName, messages, fileNames, sleeps, setMessageHandler, SaveFileName, setFileNameHandler, setDialogsAllowed, Sleep and setSleepHandler. Nearby functions such as printMessage, realSleep and MsgBox already put their braces on their own lines. The rule I am applying project-wide is that short functions are not collapsed onto one line. So each of these gets its body on separate lines with the brace on a new line, and the body itself stays untouched. The behaviour has to stay the same. setDialogsAllowed still only assigns dialogsAllowed. SaveFileName still returns an empty QString when dialogs are not allowed. Each setter still calls replace with the same fallback handler.

I could hand-edit only the files that look worst, but that would leave drift. The better choice is a formatter configuration applied to every file, so the output can be regenerated and checked. The same rules have to land elsewhere. Struct braces go on their own line, as in SortKey, Result, LoopRun and PaintCounter. Lines get a wider column limit, which lets some wrapped declarations such as the CaretRest constructor and ReceiveView::swapText join onto one line. Binary operators such as == and || move to the start of continuation lines, and = starts the second line when an initialiser wraps. Doubled blank lines are also squeezed to one. These rules interact, so I want one tool run rather than piecemeal edits.

There are no real edge cases, because only whitespace and line breaks move. I should confirm that nothing inside string literals or macros is reflowed in a way that changes meaning. A build plus the existing test suite should pass unchanged. The useful new check is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays pinned from now on.